The show currently runs as its own loop that pumps events itself, so the hosted (hack) entry point blocks until the show is over and the application's real event loop never gets control. Nested event pumping like this makes ordering hard to reason about and keeps the hack and the ordinary saver from behaving like normal Qt programs. The show should be driven by the application's event loop: starting a hosted show should set it up and return, and the application should quit once the show ends. A missing target window should still print the same message and fail.

Today RunHostedShow builds everything on its stack: the shared music device, the silent device, the host windows, an EventLoopWaiter, the seeded random source and the HostShowDeps, then a HostShow. It calls show.Run(), which does not return until the show is finished, and it turns readiness into 0 or 1. The waiter is how the show loop hands control back to Qt in small pieces, and Form1 itself calls processEvents while bringing up the window. All of this works only because the loop keeps the stack frame alive.

Once Form1 moves to timers and schedules its next change instead of looping, Run() returns almost at once. Everything the show points at through its deps then has to outlive the function. So I give these objects a home in a small class inside an anonymous namespace, derived from a HostedRun base, and return it as a unique_ptr. Member order matters. Music, silence, windows, timer and random come first and the HostShow last, so the show is destroyed before anything it refers to. The show is created in the constructor body, after the members it needs are built. The ready check moves to the caller side: if there is no window, I print the same "no window 0x… to draw into" message and return nullptr instead of 1.

Ending the program now means quitting the application loop. I connect Form1's showEnded to QCoreApplication::quit with a queued connection. That way quit runs from within exec even if the show ends while it is still starting. A direct quit before exec starts probably does nothing. The queueing also lets the form finish its own teardown first. The ordinary saver path gets the same treatment: it returns an object that keeps the form alive and reports the window-lost status on request.

Callers have to change too. Whoever called RunHostedShow must keep the returned object, treat null as failure, and run the application's exec. The saver's caller must read its exit status after exec. The benchmark's counting waiter turns into a change counter fed by pictureChanged. Tests should check three things: a missing window yields null with the message, a show that ends quits the event loop, and the object stays valid for the whole run.